Pop-up menus can't be covered by automated tests. When the program opens a context menu, it blocks in a modal menu until a person picks something, so a test run stalls. Tests also cannot see what the menu offered. I want tests to be able to answer the next pop-ups in advance, including dismissing them, and afterwards check each shown menu's entries, position and result.

Right now TrackPopupMenu turns the MenuRecord into a QMenu and calls exec at (x, y), which waits for a real click. It passes Fill a place to store the chosen id only when TPM_RETURNCMD is set. Otherwise it passes nullptr, so Fill probably delivers the command itself. Nothing records what was offered, and nothing can answer in the user's place. I'll keep a queue of scripted choices and a log of shown pop-ups, both behind a mutex, since a test thread may push choices while the UI thread consumes them. Each shown pop-up is flattened by walking the record recursively. Submenus become depth-tagged entries, and separators and pop-up headers get id 0.

A scripted choice has to behave like a user. A nonzero id that is missing, greyed or disabled counts as a dismissal, and 0 dismisses outright. So that scripted and real choices share one path, I'll always collect a real chosen id through Fill. Without TPM_RETURNCMD, I then post WM_COMMAND to the owner myself. Whether Fill's own delivery logic needs trimming still needs a look.

Tests should pin down:
- a valid choice is returned or posted;
- greyed and unknown ids come back as 0;
- nested entries carry the right depth;
- clearing drops both the queued choices and the log.